Once a command is started, nothing can stop it: reading its output blocks until the child writes or the pipe ends. A hung or long-running command freezes the runner. Users want a running command, with whatever it started, to be interruptable or hung up, and the run to end cleanly.

On POSIX, ChildPipe::Read currently polls the fd with an infinite timeout and retries on EINTR. A silent child therefore keeps the caller inside Read indefinitely, and ExecuteCommand's loop never gets a chance to notice a stop request or a kill deadline. I'll give poll a finite timeout, WakeIntervalMs from the header. When nothing arrives in that time, Read returns ok with zero bytes, and the loop treats that as a wake-up, not as the end of the output. EINTR still loops, and other poll errors still report failure. The Windows side already needs its own peek-and-sleep loop, because ReadFile on an anonymous pipe can't time out.

For sending signals, the child leads its own session and process group, so killpg on its pid reaches everything it spawned in that group. The group id can't have been reused, because the child is reaped only after Close. If the pid is not positive, Send does nothing, and a killpg failure simply means the group is already gone. I'll map Interrupt to SIGINT, Kill to SIGKILL and HangUp to SIGHUP. Tests should check that a quiet child produces zero-byte wake-ups, that Stop ends a sleeping command together with its grandchildren, and that a child ignoring SIGINT is killed after the grace period.